The text between tokens (tags, blank lines, the virtual end mark) is kept per line as a chain of separately allocated nodes, each owning its own string. Every caller has to juggle a head pointer, a tail pointer and null for "no gap". Copying needs a dedicated deep-copy routine, and freeing a long chain needs special care to avoid deep recursion. I want a gap to behave like an ordinary value: empty by default, copyable, emptied and reused in place, with its entries readable by position. Output and entry texts must stay exactly as they are today.

Today each data line's gap lives in `rgpgap` as a `std::unique_ptr<gapRecType>`. A node holds `pszGapText` as a `char[]` and owns the next node through `pgapNext`. `AddToGap` threads both a head and a tail pointer, `CopyGap` builds a fresh chain, and `FreeGap` has to walk the chain without recursing, which is why a test pushes 300000 entries through it. `InsertLine` takes ownership of a chain, and callers pass `nullptr` when there is none. `MoveDataLine` hands the pointer over, and tests check that by comparing raw addresses.

The cost comes from the representation, not from any one caller. Every entry is a heap allocation. "No gap" and "empty gap" both end up as null. Readers such as `WriteSgml` need pointer-chasing loops with C-string helpers like `StartsWith`. I could keep the chain and just give it an iterative destructor and a copy constructor. That would still leave per-entry allocations, the tail bookkeeping in every appender, and null as a special state. I would rather make `gapRecType` a value that owns its entries, reports how many it has, hands out an entry by index as a view, and can be emptied and refilled without being replaced. Copying then comes from the type itself and needs no helper.

Several edge cases have to be pinned down. An empty string is a real entry and must be counted, so adding "" after two entries gives three. An entry built from a tag plus text must read back as their concatenation. Entries stay C-string-like: `TakePending` goes on passing `c_str()`, so anything past a NUL byte is not part of the entry, which is how readers treated it before. After `FreeGap` the gap is empty and refills from its start. A copy taken before that must keep its own entries. `IsSentenceTag` now gets a view, so it has to check the length before looking at the second character, and `NameOf` must handle an empty entry.

A lot follows from the type change. `InsertLine`, `GetEvent`, `GetConlluEvent`, `TakePending` and `AddToGap` take a gap by reference instead of owning pointers, and `AddToGap` loses its tail argument. `WriteSgml` walks entries by index with string views, and `StartsWith` becomes unnecessary. Callers that used to pass `nullptr` declare an empty local gap. `MoveDataLine` must leave the source slot's gap empty. I still need to check whether `InsertLine` copies or moves the caller's gap; probably a copy is fine, given how small gaps usually are. The shared test helper `GapTexts` takes a reference and iterates by count.

In this file the tests have to stop checking identity and check content. In train mode every table slot's gap is `Empty()`, and the end mark still shows up as `<<virtualend>>` in the first segment's gap. For overlapping segments, the copied line's gap is non-empty and has the same texts as the source. Comparing addresses no longer means anything with values, so that check goes.

The moving-lines test should add a recognisable entry such as "<f>c" before insertion. It should then assert that this text arrives at slot 0 after the move, and that slot 2 is left with an empty line, an empty gap and no candidates. The fixture's `Insert` and the unigram test just pass an empty local gap. Together with the reuse test elsewhere, this covers copying, emptying and reuse.